Several test servers hand-build the same small mechanism. A handler stalls under a mutex and condition variable with a released flag, until the test releases it or a time limit passes. I want this duplicated wait-and-release code in one shared place, so tests that need a stalling handler stop copying it.

Today the LoopbackServer wrapper in this test keeps its own mutex_, cv_ and released_. stall() waits up to 5s for released_, and release() sets it and notifies. HeldServer in another test repeats the same three members. Its content provider waits up to 30s before writing the rest of the body. The code is identical apart from the limit, so it belongs in the fakes header next to the other test helpers. That header is the light one, so the loopback server header, which is heavy to compile, is not the place for it. I'll add a small Gate there with open() and wait(limit). Its destructor opens it, so a handler still waiting is let go when the owner goes away.

Each caller keeps its own limit, passed to wait(). stall() and release() keep their names, so callers of this wrapper don't change. The condition_variable include moves out of the test files. Here mutex stays included because the rest of this file may still use it. That still needs a check. A test should confirm that a stalled handler returns once release() is called, and that it still returns after the limit without a release.